The name of an update archive's signature file is spelled out separately in several places: the updater's set-aside step, the transaction cleanup, and the signing code. The same goes for the archive's companion file name. If any copy drifts, a signature could be left behind, moved under the wrong name, or missed. All of them should follow one shared definition.

When an archive can never be applied, SetArchiveAside moves it aside under the refused name. Its signature has to go with it. The signature path is ZipFileName plus a local constant, kSignatureSuffixText, which holds ".sig". If no signature is present, any stale signature beside the aside copy is removed. The signing module probably already owns this suffix as signing::kSignatureSuffix, and verification presumably uses it. So this file should take the suffix from there and drop its own copy. I need to check that the signing header is included here and that its suffix is still ".sig". Otherwise an archive and signature already set aside under the old name would no longer pair up.

The cleanup in the transaction code hard-codes ".sig" the same way and needs the same treatment. The companion file has the same problem. The directory check builds "update.zfc" from the app directory, while the unzipper derives it from the archive name. Both should use one exported function from the unzipper. A test should set an archive aside with a signature and confirm the signature lands beside it. A second case should run without a signature and confirm an old aside signature is removed.